A saved allow or block rule is applied to any process whose path merely contains the saved binary's path. So "/tmp/x/usr/bin/tool", "/usr/bin/tool2" or a copied "Mail.app" elsewhere gets that rule. Rules should cover only the binary itself and what runs inside its folder.

Right now `PASavedRuleDecision::decide` tests each saved binary with `path.contains(binary)`, which is a plain substring match. That is true for a prefix, a suffix or any copy placed under another folder. The quiet-period fallback has a similar gap. For a path containing ".app/Contents/" it takes the first app whose name matches `bundleNameOf(path)`, wherever that bundle actually sits, and it ignores every later app with the same bundle name.

I want one rule for matching. A process belongs to a binary when its path equals the binary's path, after trailing slashes are dropped, or continues from it with a "/". An empty binary or a bare "/" matches nothing. Bundles keep a relative binary such as "Mail.app/", so I resolve it beside the app's path, and with no app path it resolves to nothing. The index then needs every app for a bundle name, not just the first, so it can return the one that really holds the process. `PANotifyWindowController` repeats the same lookup and should call the shared one instead.

Tests should pin down these cases:
- prefix look-alikes ("demo-px2", "Mail.app.not-really")
- a copy under "/tmp/x"
- matching is case-sensitive
- empty inputs match nothing
- a bundle's helpers still get the bundle's rule